A chooser's "new account" row cannot use the window's new-investment-account sheet today. The sheet finishes later, but the row expects the new account back at once. Picking that row should open the sheet and hand the created account back to the chooser when the sheet ends, and hand back nothing after Cancel.

Right now `AccountDataSource::appendNewAccountCommand` builds a row whose callback calls the registered new-account action with only the document and kind, and expects a `CVUnitModelPtr` back straight away. The window's `addInvestAccountCommand` works from a `CommandUnitModel` row instead. It runs a sheet and gives the account to the row's delegate when the sheet ends. The two shapes do not fit, so the data source's action needs the row and has to return a `ChooserItem`, the same way the brand chooser already does with `brandNewForCommand`.

I'll register the account action next to the brand action in one static function, renamed from `registerBrandCommands` to `registerChooserCommands`. Its callers probably need the new name and still need a look. The registered action finds the window through `windowOf(document)` and only sends the investment kind to `addInvestAccountCommand`. If there is no window, or the kind is any other, it returns an empty `ChooserItem`.

The test should build its row through a real `AccountDataSource` instead of wiring the row by hand. It should pin down three things:
- running the row with a delegate returns an empty node,
- the delegate receives the account once the sheet ends,
- Cancel adds nothing.